The case-insensitive comparison of handheld names is written more than once. The byteframe helpers have one copy, and the text-frame file code spells out its own loop. Handheld names should be compared in a single shared place so that every protocol judges name equality the same way.

Today byteframe has SameIgnoringCase(const std::string&, const char*), which compares lengths and then lowers each ASCII byte through unsigned char. The operations code uses it in FolderCommand to spot "\\$E$". It also backs ExtensionIs, upload checking and the MIF owner lookup. The text-frame IsEntryOf repeats the same tolower loop over the first n characters of the record name. Two copies can drift apart. The const char* parameter also forces callers to call c_str() on strings they already hold.

I'll put one comparison taking two string_views into the common handheld_names module. That module already deals with handheld naming, and both protocols can include it. I'll drop the byteframe declaration and its definition, and switch the callers over. In IsEntryOf the prefix is compared as want.substr(0, n). That keeps the 31-character truncation rule, which the existing whole check already guards. Since cctype is needed only by the shared function, the includes it no longer needs can go. A test should pin down equal names differing only in ASCII case, a length mismatch, bytes above 0x7F taken as unsigned, and the truncated-name match in IsEntryOf.